The fake SMTP server used in the tests cannot send a reply in the middle of a message body. That leaves untested what the client does when a server answers before the message's "." has been sent. The fake server should be able to send such an unasked-for reply once the first message line arrives. It should then still take in the rest of the message, or note that the client closed instead.

Today the fake server's step kinds include Data, which reads message lines up to a "." alone, keeps them and then replies, and DataUntilEnd, which reads until the client closes. Neither writes anything while the body is still arriving. To cover a server that answers early, I am adding a new step kind. It loops on ReadLine and writes the early reply just before storing the first line, so it goes out once and only if at least one line came. It stops on ".". After the loop it records the message under lock_ in messages_, and in lines_ it notes "<message>" or "<cut>". If the message ended properly it sends the final reply; otherwise it sets closeNow. I am making this a separate step rather than an option on Data because the handling of a close is different.

The header needs the enum entry and a declaration with a comment. Edge cases: a client that sends "." with no body gets no early reply, and a client that closes first should still have its partial lines kept. A test should check that the client's session flags the stray reply rather than treating it as the answer to ".".